The exam application reads and writes process-wide globals for paths, settings, the exam database and the candidate's name, folder and exam code. Because of this its title and paper lookups can only be tested by setting globals and putting them back afterwards. The application should get the state of its run passed in explicitly. The window title should be computable from any candidate, and tests should run against a fake store instead of the real database.

Today CExamApp builds its window title in the static ExamWindowTitle from the globals CandidateName and StudentFolder. The static ReadPapers opens a record set on ExamDatabase to fetch [Stu].Papers for ExamCode. InitPathsAndGlobals fills Paths and calls InitGlobals(ProgramFolder), and RegisterControls, CreateShortcut and ApplyTheme all read ProgramFolder, Paths and IniFile directly. The test has to save and restore ProgramFolder and set CandidateName and StudentFolder by hand. I want a single session object, started by InitPathsAndGlobals, that holds the paths, settings, store and candidate. The app takes it by reference, so main owns it and the lambdas there can capture it.

ExamWindowTitle becomes a free function of a candidate, so it is pure and easy to test. ReadPapers leaves the app. The single-choice factory in main reads the paper through the session's store and falls back to the candidate's papers when the row is missing or cannot be read. The shortcut title needs a default once IniFile is gone. The rules and password dialogs now take settings. The test should pin the title format for a sample candidate and run the hooks against a session that uses a fake store.